The stamina run measures memory and release-to-paste latency over many dictations, but it only ever runs with the main window hidden. Most users keep the main window open on the history page, and that page receives every dictation's events as well. Its cost in web-process memory and in paste latency is therefore never measured. The run should offer a mode where the main window stays on the history page for the whole run. The test window must keep the keyboard focus in this mode, so the pastes still land where they are counted. Bad arguments should still produce the usage message.

Today stamina_run takes two optional arguments: a dictation count, which defaults to 1000, and a recogniser, either instant or whisper. It rejects anything else with a usage line and exit code 2. Inside the X session it prints the column header and samples children_memory() without touching the main window. The history page's web process therefore never takes part in the numbers. I'll add an optional third argument, "history". Any third argument other than that word has to fail with the usage message too, so that a typo does not quietly run the plain mode. I'll also update the header comment and the usage text so they describe the new mode.

For the history mode I get the "main" window from the app, show it, and emit a "navigate" event with the JSON string "history". Showing the window will probably take the X focus away from the test window that receives the pastes. If that happens, the paste checks would fail or measure the wrong thing. So before I show the window, I save the active window with xdotool getactivewindow into a file under $MURLA_SERVICE_DIR. After a one-second pause for the page to load, I give the focus back with xdotool windowactivate --sync. Going through a file in the service directory is simpler than plumbing the X window id through the session helper, and the shell script already sets that directory up. std::system needs <cstdlib>.

Each of these steps can fail: the window may be missing, xdotool may fail, or show() may fail. In any of those cases I print to stderr and return 1 rather than measure something other than what was asked for. I ignore the result of the emit, because the page may not be listening yet. The one-second sleep is a guess, not a handshake. A check worth adding is that the first dictations still paste into the test window in history mode. I also want a way to see whether the history page is really on screen.